Making a new shape from a mesh without a template falls back to the demo shape, but the command line and the application each build and decode that demo in their own way. They should share one fallback so both get the same template, named the same and decoded quietly.

In loadTemplate, when no template file is given, the import-mesh command builds the demo shape file for the kind and decodes it under the caller's Messages, naming it "the demo " plus the shape name. The application's NewCarFromMesh does much the same, but only for the car and with SilentMessages. Two copies can drift, and the command line can pass the demo's decode notes to the user, who never asked about the demo. I plan to give demo a single function, DecodedDemoShape(kind), that decodes quietly under that same name, and to call it from both places. The return status stays kSuccess.

MeshCar now lives under modeller, so the include path here changes too. Tests should pin down that import-mesh without --template still succeeds for the car and for a part kind. They should also check that a template that is not whole, like the broken file, is still refused with status 1 and writes no output.